The code that exposes the engine's request headers walks them in two places with the same hand-written loop: once when building the views used to check whether a request is a call, and once when a call's handler asks for headers later. The two copies can drift apart. Both paths should see exactly the same headers, in the engine's order, with the engine's own texts, and nothing should be copied.

Today `headers_of` and `SoupHeaders::each` each set up a `SoupMessageHeadersIter` and step through it with `soup_message_headers_iter_next`. The first pushes name and value pointers into a `std::vector<RawHeader>`, returning an empty vector when the headers pointer is null. The second hands each pair to a `RequestHeaders::Visit`. The loops match line for line. That is a quiet hazard: the gate and the handlers are meant to agree on what the headers are, and a fix to one walk could easily miss the other.

I'll move the walk into one function template taking the headers and any callable, and have both sites call it. I choose a template over taking a `RequestHeaders::Visit` directly so that `headers_of` can pass a plain lambda without wrapping it in the visit type on the path every request takes. `each` passes its visit straight through. The null check stays in `headers_of`, outside the helper. `each` still does no check and relies on `headers_` being valid, as it does now; the destructor unrefs it unconditionally. Values remain views into the engine's storage. A test should confirm that `headers_of` and `each` yield the same pairs in the same order, that repeated names are each visited, and that null input gives an empty result.